When the lever is pulled and springs back, its lower part looks wrong. The rod's bend toward the mount starts at row 150, the mount plate spans roughly rows 156 to 224, and the pivot sits at row 190. The animation copies strips of the lever's upper rows downward, so it draws over the bend, plate and hub and they smear or duplicate mid-motion. The bend, mount and pivot should stay clean throughout the animation, with the rod above them looking unchanged.

Today the lever is 101 by 226 pixels. The rod runs down the centre line at x 72 and starts curving toward the mount at kBendTop 150. The pivot kHub is at (16, 190). PaintMount draws a plate 34 wide and 68 tall, centred vertically on the hub. PaintHub draws an 11-pixel-radius hub with a 3-pixel inner dot. The pull and spring-back animation copies the top 90 rows of the lever down to as far as row 210. That puts the copies right over the bend, the plate and the hub, which is why they get corrupted while the lever moves. Changing the animation would mean rethinking how the motion is faked. It is simpler to keep everything above row 211 as plain, uniform rod, so the copies only ever land on pixels that look the same anyway.

So I move kBendTop to 211 and put kHub at (14, 218). The bend and the mount now have to fit in the bottom 15 or so rows of a 226-row canvas. I shrink the plate to 30 by 15, centred vertically on the hub, scale down the shadow offsets, and take the hub radius to 6 with a 2-pixel dot. The plate then runs from about row 211 to 226, so it should still fit inside the canvas. I still need to check that the bend path drawn from kBendTop to kHub curves sensibly over that short distance. I also need to check that any other code reading these constants, such as hit testing or the animation's row bounds, agrees with the new layout. A test should render the lever and assert that rows 0 to 210 contain only the rod and knob, with the mount and hub drawn entirely below.